Some screen widget tests prove less than they claim, and some repeat checks that other tests already own. The bell test points the sound at a nonexistent file. That fails at once, so even a bell that waited for its sound would pass. It also relies on wall-clock limits and a fixed sleep, which makes it slow and flaky. The paint test replays colour cases that belong to the cell-colour tests. I want each test to prove its own point with a sound that really cannot load, to fail rather than hang if the bell blocks, and to drop the duplicated checks.

Today BellWithOrWithoutASoundDoesNotBlock sets bellPath to "/nonexistent/bell.wav" and rings twice. It then clears the path, rings once more and expects the time elapsed to stay under 500 ms. After that it waits 200 ms so the background load can finish before the widget goes. The weakness is that opening a missing file fails immediately. If the bell loaded its sound on the GUI thread, the test would still pass, so it never exercises the case it is named for. The 500 ms bound and the 200 ms sleep are also timing guesses that can break on a loaded machine.

To get a sound that cannot load yet, I will create a FIFO in a QTemporaryDir with mkfifo and open it O_RDWR. That open returns at once, and the test holds a writer that never writes. A reader of the pipe should then block until the writer closes. If the rings wait on that read, the test must not hang forever. A guard thread polls an atomic `rung` flag every 10 ms for up to 500 rounds. If the flag never turns true it records `waited`, and in every case it closes the writer so any pending read sees end of file. The main thread rings with the pipe path, clears it and rings again, then sets `rung` and joins the guard. It expects `waited` to be false. This is a hard pass/fail with no clock arithmetic.

Closing the writer unconditionally matters for teardown. It probably ends the background load with EOF, so I can drop the fixed qWait. I still need to check whether the widget waits for or cancels an in-flight load when it is destroyed right after the join. Without that, the old sleep's purpose could quietly come back. The include for QElapsedTimer goes, and QTemporaryDir, atomic, fcntl.h, sys/stat.h and unistd.h come in. The bound of about five seconds is only a ceiling for failure, because a passing run sets `rung` immediately.

In ColoursSelectionUrlCursorAndBell, the leading table of cases checks plain text, bold red and a custom "Bold Blue" entry one by one. Those rules are CellColorsTest's job. Here I only need to show that the painter uses a colour from the custom table. So I will fold that into the existing screen: turn customcolors on and colour "go" with bold blue. Then I check that the first cell contains `s.table[9]` rather than a hard-coded RGB, so the test follows the table. The URL underline columns stay where they are, because "go" keeps its width. I will move the comment above the test to say what it draws.

In the fonts test, the check that `stored.face` still equals the requested face says nothing about mapping to system fonts. FontFromSpec is handed `stored` and returns a QFont. Whether it could even alter the name depends on how it takes the spec, which I should confirm. Either way, that assertion is not what the test is about, so I drop it together with "keeping the stored name" in the comment.

The same tidy-up applies to the reconnect tests. The session test collects the delays it is shown and compares them to the policy's series. That duplicates the policy test, so I remove the vector and say in a comment that the delays are the policy test's. The section banners and two cross-reference comments there go too. What the remaining tests must pin down is the following. Each try starts exactly when the shown wait ends and not a millisecond before. The bell never holds the screen while its sound is still unreadable.